Render snapshots of overlay components come out wrong today. The PNG helper paints only the component itself onto a transparent image, so an overlay's translucent backdrop and edges show over nothing. We want a way to render an overlay on top of the screen it covers, so the snapshot shows what a user actually sees.

Right now saveRenderPng builds a cleared ARGB image at the view's size, paints the view with paintEntireComponent, writes the PNG under the build folder and checks that it reads back at that size. For a normal screen that is fine. An overlay, though, is meant to dim or partly cover another screen, and drawn alone on transparent pixels the result says little about how it looks. What I need is something painted under it first, into the same Graphics. Adding an optional std::function<void (juce::Graphics&)> parameter, defaulting to empty and called only if it is set before the view paints, does that. Existing callers keep working and still get the plain render.

I prefer a callback to passing a second Component. The caller may want to paint a sibling screen, or a flat fill, or something else, and a lambda covers every case. The callback draws into the view-sized image, so content under it that is bigger gets clipped. The size check does not change. I need <functional> for the new type. Overlay tests should pass a lambda that paints the screen the overlay covers, probably by calling paintEntireComponent on it, sized to match the view.